Saving a file without risk of a half-written result only works today when the whole contents sit in memory and are handed over in one call. The coming video export writes output far too large to hold that way. It produces the file piece by piece and has to go back and fill in header fields once the length is known. It needs the same all-or-nothing guarantee as other saves: the old file stays intact until the new one is complete, owner and permissions carry over, and a failed or cancelled export leaves no stray file behind.

Right now ReplaceFileContents does everything in one pass. It resolves the target, checks that the name is not empty and is not a directory, and writes straight into devices and pipes. For ordinary paths it creates a hidden randomly named temp file in the target's folder with O_EXCL and copies the old owner and mode onto it. It then writes the whole buffer through writeAll under writeLimit, fsyncs, closes and renames over the target, unlinking the temp file on any failure. That sequence is sound, but it is fused to a single QByteArray, so a caller that produces data over time, or needs to rewrite earlier bytes, cannot use it.

I want to split the sequence into an object that has open, write, seek, commit and abandon steps, and then make ReplaceFileContents a thin user of it. I could have added a callback-driven variant of ReplaceFileContents instead. That would still give no way to seek, and container formats need to patch sizes in their headers after the data is written. An object that holds the descriptor, the temp path and the target path fits that need. Its destructor calls abandon, so an exception or an early return in the exporter removes the temp file rather than leaking it. open also calls abandon first, so reusing the object is harmless.

The device-and-pipe path stays in ReplaceFileContents only. A stream to /dev/stdout cannot be seeked or renamed over, so open refuses any existing non-regular, non-directory target with "Not a regular file", and directories still get EISDIR. In ReplaceFileContents, the stat test now only picks out targets that are neither regular files nor directories. Directories and empty base names fall through to open, which reports EISDIR as before. I'll open the temp file O_RDWR instead of O_WRONLY so a writer can read back what it wrote if it ever needs to, for example to checksum a region.

The write limit needs care. It was a cap on one writeAll call, and now there are many calls, so each write gets the remaining budget, limit minus written_ clamped at zero, or no cap when the limit is negative. written_ counts every byte handed to write, including bytes that overwrite earlier ones after a seek, so the limit bounds total bytes written rather than final file size. That is what a test hook for "disk fills up" should mean. Errors from write and seek are stored, and ReplaceFileContents reads that stored message before abandoning, so the text a caller sees is the same kind of reason(errno) string as before. Calls after commit or abandon get EBADF instead of touching a stale descriptor.

commit clears fd_ before doing anything. A failed fsync, close or rename then unlinks the temp file and clears temp_, so the later destructor does no second close or unlink. On success temp_ is cleared so the renamed file is not deleted.

Tests should pin down several cases. Multiple writes plus a seek back and overwrite should produce the expected bytes only after commit, while the old contents stay in place until then. abandon and destruction without commit must leave the target unchanged and no hidden temp file in the folder. The write limit must trip across several small writes. Directories must fail with EISDIR and FIFOs with the not-regular message. ReplaceFileContents must still write through to a pipe and still keep owner and mode. The video export form and its menu entry will be the first streaming user, so its use of this object probably needs a look too.